In the grid, a cell whose text is wider than the cell shows only the start of the text, cut off at the cell's edge. Nothing tells the user that there is more, and there is no way to read the rest short of widening the column. Long material names are the common case. I'd like such a cell to end its text in "…", and to show the whole text as a tooltip when the mouse rests on it. A cell that already shows all of its text should have no tooltip. Figures must never be turned into "1…" anywhere.

Today the grid draws its own cells. It lays out the text once and draws it at the aligned position, clipped to the cell's rect, so a long name just stops at the edge. The view's textElideMode is ElideNone and word wrap is off. There is a test that pins this clipped behaviour. I want to keep ElideNone on the view because the style's own painting, the current cell's focus frame, must not elide a figure. The "…" has to come from the grid's painting instead, not from flipping the view's elide mode.

The painting path is tuned for cost: measuring is most of a cell's price. So I'll only measure when a text could possibly overflow. The cheap check is length times the font's maxWidth compared against the box width. Only then do I call elidedText. The elided string is what gets measured for right or centred alignment and what gets drawn. Otherwise right-aligned text would be positioned by the full width.

For the tooltip, the model answers ToolTipRole with the display text. The delegate's helpEvent then decides whether to show it. It computes the room the way the style does: the cell width minus twice the sum of the focus-frame horizontal margin and one. It shows the tooltip only when the text isn't empty, has no newline, and really elides in that room. Otherwise it hides any tooltip and ignores the event, so a cell that fits shows nothing. Handling the decision in the delegate rather than returning an empty role from the model keeps the model free of any knowledge of column widths.

Edge cases to watch:
- Multi-line text is never offered as a tooltip.
- A text exactly the room's width is not elided, because elided returns the text itself when its advance is at most the room.
- Non-ToolTip help events fall through to the base class.

For tests, I'll rename the old ElideNone test to say it guards the style's painting and keep its assertions. I'll add a test that sets a long fabric name in one cell and sends a ToolTip help event to its centre. The tooltip text should equal the whole name, and a short neighbouring "Cotton" cell should give none. Then I compare the painted cell with the same cell holding the already-elided string, computed with the same margin. This proves that the painting matches what the style would produce. The existing look-as-the-style test also needs the view's elide mode set to ElideRight alongside the stock delegate for its comparison, since the grid now elides.